The start menu's idle timer wakes the program on every tick, yet most ticks draw a value that belongs to no character and do nothing. Idle should cost fewer wake-ups, with the same random twitches of the character buttons and no twitch leaking past a hover, a game or an ambiance pause.

Right now Timer_Timer draws from kTiragesTimer on each tick and animates whichever character's tirage_timer matches. Usually none matches, so the wake-up does no work. I want to make the draws ahead: after each tick, keep drawing until a value names a character, count the empty draws, and have Timer.skip sleep through them. The menu then wakes only for ticks that twitch, about a third as often. The random sequence consumed stays the same, so the twitch pattern keeps the same odds. Slowing the timer's period would not do this, because the gaps between twitches are random.

The drawn-ahead twitch goes in a std::optional member, tressaillement_prevu_. Every place that stops the timer has to drop it, or a stale twitch fires on the next enable. So the hover, click and ambiance paths call a single stop routine instead of Timer.set_enabled(false). A twitch can itself lead to a stop, so the planning step returns early when the timer is disabled. Tests should pin down that the menu wakes only on twitching ticks and that stopping clears the pending twitch.